Measurement series entries are always written at the end of the stored text, whatever their date. When someone records a value for an earlier day after later ones already exist, for example a weight entered late, the series ends up out of date order, and anything that reads it in pairs sees dates jumping backwards. Each new entry should go into its date's place among the existing ones. Text typed by hand must survive: its line endings, two-digit years, unreadable lines and a missing last break. Replacing a day's value should still work.

Today a new series entry is only ever appended. The helper `entryAfter` takes the end of the stored text, adds a carriage return if the text has lost its last break, and the entry goes after everything else. The order of entries therefore depends on when a value was typed, not on the date it belongs to. The series is read as date and value pairs, so an entry for an earlier day that is written last sits after later days.

I want one pure function, `withSeriesEntry(stored, date, value, replacing)`, that returns the new text, and the table-level calls should use it. It splits the text with `lineSpans` and reads the lines as pairs. It scans back from the last pair and moves the insertion point up past every pair whose date is later than the new one. It stops at the first pair dated on or before the new date, and also at any date it cannot read. I prefer this to sorting the whole series. A sort would rewrite text people edited by hand, and it would have to decide where lines with unreadable dates such as "hier" belong. With the backward scan, such a line acts as a wall and nothing is placed before it. Existing entries keep their order. An entry with the same date as an existing one goes after it. When no later pair exists, the old append path stays, including the rule that a missing last break gets a carriage return before the new entry.

Dates are read as "dd/MM/yyyy" and, failing that, as "dd/MM/yy". A two-digit year that lands before 1930 gets a hundred years added, so "17/12/26" counts as 2026. Only the new entry is written with plain carriage returns, and the text around it is kept byte for byte, so boxes that stored "\r\n" keep theirs. If the line count is odd, the last line is a date without its value. Inserting into such a text is unclear, so I skip the scan and append after that lone date.

With `replacing` set, the first pair whose date matches gets its value line swapped, and later pairs with the same date stay as they are. If no pair has that date, the function falls back to inserting in date order rather than appending. I write the test case for that explicitly.

At table level, `appendSeriesEntries` and `replaceSeriesEntries` share a `storeEntries` helper. It stores the pending record and opens a `WriteTransaction`. For each field it calls `table.updateStoredText` with a closure around `withSeriesEntry`. Reading under the record's lock keeps an entry that another workstation added in the meantime. Whether an entry that goes last is still journaled as an append depends on `updateStoredText`, and I still need to check that against the journaling code. On failure the helper rereads the table and rethrows, as before.

The tests should pin down the pure function across these cases: an empty series, a later date, an earlier date arriving last, a date before every entry, the same date, kept "\r\n" endings, a lost last break, a two-digit year, the unreadable-date wall, a lone last date, and both replacing cases. One test through the table goes further. It appends 14/03/2005, then 12/03/2005, then replaces the 14th. It checks that both the stored column and `stat.text` read "12/03/2005\r72\r14/03/2005\r71\r". The header comment of the test file changes to say entries are stored in their date's place.